The JSON inspect benchmark is misleading. Its repeated runs on the same source file are answered from zoci's result cache after the first one, so the timings and peak-memory numbers mostly measure cache lookups and not the engine producing and finalising fixes. Every repetition should run the full analysis.

JsonOnce writes a source file with `count` diagnostics once per count, keeps it in a static map, and then times `zoci inspect --format json` on that same path each time it is called. Because the file and the arguments never change between repetitions, the result cache probably hits on every call after the first. The measured seconds and the peakKilobytes stored per count then describe a cached read, not the finalisation of every fix that JSON and SARIF output needs.

I want to keep reusing the generated file, since rewriting it each time would only add noise. Instead, I will pass `--no-cache` to the inspect invocation so the engine runs on every repetition. The comment should explain this, so nobody drops the flag later. The other benchmark helpers in this file that call MeasuredRun on reused files still need a look for the same issue. A useful check is that timings grow with `count` across repetitions and do not collapse after the first run.